The pseudo-terminal test helper has grown a wider interface than its tests need. Tests fetch the terminal mode before and after and compare the two through a separate free function, and helpers for resizing and bounded waiting linger. Callers should instead be able to ask one plain question: is the terminal mode back as the user had it? A smaller helper keeps every test judging "handed back" the same way.

Today `PtyChild` exposes `ModeBefore()` returning the saved `termios`, `ModeNow()` reading the current one, and a namespace-level `SameMode` that compares the fields a program must restore. Every test that checks the terminal is handed back has to combine all three. I'll replace them with one const member on `PtyChild` that does the comparison against the saved `before_` itself, so the rule for which fields matter sits next to the state it reads. I'll also drop `WaitExitWithin` and `Resize`. The resize scenario is probably better covered in the renderer's `ASmallTerminalShowsTheWindowAroundTheCursor` test, which grows the viewport to 80x25. Before deleting, I still need to check the project for remaining callers of all five names.

The `WaitExit` comment will no longer promise that the child is killed at the deadline. I need to look at the implementation and make sure its comment and its behaviour agree, and that no child is left running. The terminal-session test is what should pin this down. `EveryWayOutHandsTheTerminalBack` should assert the mode is restored for every case, which now includes SIGTERM and SIGHUP, with `SCOPED_TRACE` naming the failing case.